The card-line form looks up the species of its parent card by scanning the card table, but it never declares the card file as one of the files it uses. The lookup can therefore run against a card file that is not ready. The form should declare that file, and the lookup should be guarded so it is reliable.

Right now speciesOfCard scans c.cardAccess->table() with a single-id filter and a limit of 1, then reads VIDANIM from the first record it finds. Nothing checks whether the card file is actually usable. The form manager registers the schemes file and ANIMVID but not c_.cardRelate. So the framework probably doesn't open or lock the card file for this form, even though the line's species comes from that card. I'll add c_.cardRelate to the form's files so it is handled the same way as the others. I'll also have speciesOfCard return an empty optional unless useFile() reports Level::Benign. Callers already handle an empty result, so the function says "no species" instead of scanning a file that isn't ready.

For screen data, the test setup now opens KARTIP, SODKART, PKARTIP and PSODKART. It adds one card of each kind with two lines: one scheduled by days and one on a fixed date. A test should show that the line form gets species 1 from card 1 for both the standard and planned card files.